Today some failing quelby-cli commands exit with a failure status and print nothing. This happens for a serial port that goes away mid-command, and for a PLS request the board did not confirm. A user scripting the tool, or one watching the terminal, cannot tell what went wrong. Every failure exit should come with a message on stderr. When the port closed during the command, the message should say so and say that what was not yet sent never reached the board. Otherwise, at least name the command that failed.

Right now main builds CliPrompt and CliSession straight on std::cerr, runs the command, prints usage on a usage error, then closes the link and returns the status. Nothing notes whether anything reached stderr. So when the link fails quietly, for example when the port drops and RSComm shows no message of its own, the user gets a nonzero exit and silence. I want to wrap std::cerr in a small counting stream and give that one stream to both the prompt and the session. After the command I check it. If the status is not kExitOk, kExitDiffer or kExitUsage and nothing was written, I print a fallback. kExitDiffer is an answer, not a failure, and usage already printed its line, so none of those three should get one. kExitDiffer has to move out of the other command file into the shared exit-code enum so main can see it.

The fallback tells two cases apart. If linkOpened is true and port.isOpen() is now false, the port went away, and the message says what it had not sent never reached the board. Otherwise it prints "quelby-cli: <command> failed.". I check counts rather than adding messages in every command, because it covers all paths at once, including ones I haven't found yet. I also pass &prompt into the session so pls can tell a refusal (the prompt asked) from an unconfirmed request. Tests should pin down that a closed port gives the port message, that a silent failure gives the generic one, and that a command that already printed gets no extra line.